Starting playback through the player's ring buffer is slow when the ring has many channels. The ring can be hundreds of megabytes, and it is filled with zeros up front, both when it is built and when channels are added later. For a short file, that fill takes longer than playing the file. Setting up or growing the ring should cost far less. Channels that already exist must not move, and a failed grow must leave the ring as it was.

Today PlayerRingBuffer owns an AudioBuffer<float> sized to numChannels by capacity, built in the constructor. GrowToChannels calls ensureReasonableAllocation, resizes the buffer, and then uses Array::Fill to write 0.0f through every new channel. The ring always writes a frame before it reads it, so that explicit zeroing touches every page for nothing. With many channels and a large capacity, the fill is the main cost of setup.

My plan is to stop owning the samples through AudioBuffer. Instead I keep a Vector of ZeroedSampleBlock, which gets its zeroed memory from the system lazily, and turn samples into an AudioBufferReference<float> whose channel pointers point into those blocks. The constructor and GrowToChannels share one helper, addChannels(first, numChannels). It gives channels first up to numChannels a single new block, so earlier channels keep their pointers. I could instead reallocate one contiguous block on every grow, but that would move the existing channels and copy their data.

The order matters for keeping a failure harmless. The helper first runs the size guard, then allocates the block, then reserves one more slot in blocks, and only after that resizes samples and moves the block in. That way a refusal or a throw happens before any visible change. The constructor starts with first at 0. Moving a block must keep Data() stable, and I still need to confirm that the resize on the reference does not drop pointers that were already set. A test should grow a ring that already holds data and check that the old samples survive and the new channels read as zero. It should also check that an allocation the guard refuses leaves the channel count and contents unchanged.